A movie whose open has to wait for the frame's read budget can be kept waiting indefinitely. If a game keeps showing other movies after it, especially movies that are expensive to open, those later movies can keep taking the budget, and the earlier movie never opens or opens very late. A movie shown first should open first. It should open on the frame after it is shown and reach its first picture on schedule, no matter what is shown later. No frame should read more than its bound plus one open's reads.

Movie opens are rationed per frame against a byte bound. An open that does not fit in the current frame waits for a later one. The test scenario is built around one file whose headers are followed by roughly 600 KiB of filler pages before the rest of the stream. Opening it spends a whole frame's pages, and reading on to its first picture spends more frames after that. Because each show uses a new spelling of the path, every show probably counts as a separate movie rather than reusing an earlier one. My guess is that the scheduler currently picks among waiting opens in a way that lets a later request go ahead of an earlier one. That could mean newest first, or simply whichever request fits or was asked for last. Under that order, a steady stream of new shows starves an older waiting open. I still need to confirm this in the open-scheduling code.

The fix I intend is to grant waiting opens strictly in the order their shows arrived. Each frame serves the oldest waiting open first, and no show that comes later may move ahead of it. I prefer this to raising the bound or letting several opens share a frame. Either of those would break the guarantee that a frame reads no more than its bound and one open's reads, and `MostInAFrame` against `kMostBytesAFrame` checks that guarantee. Reading on to a first picture after an open also has to stay within the budget. It must not let later opens take the frame's pages away from an earlier movie's reads either.

The test should cover the ordering on both sides. Twelve expensive shows come first, so the queue still has earlier work when the ordinary clip arrives. Thirteen frames later the clip is shown, and then a new flood spelling arrives every frame for thirty frames, each wanting the next frame's pages. The clip must open on the frame after its show and show blue at 232,232 five frames later, at frame 19. It must still show blue at frame 40 even though newer opens keep arriving. Frame 12 must still show grass, because the clip must not appear before it is shown.

The work log goes to `VORN_MOVIE_WORK`. The test asserts that no frame exceeds the byte bound and that no error log is written. I also keep frame 19, so that a wrong colour there can be inspected.